A few lines in the file-reading and file-writing code run past the project's line-length limit, mostly in the Windows branches that cap each read or write call. They should be wrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

In File::Read and File::WriteOnce, the _WIN32 branches call _read and _write. Each call casts the size to unsigned and caps it with buf.size() > 1u << 30 ? 1u << 30 : buf.size(), or the same test on data.size(). Each of these calls sits on one long line that is wider than the column limit the other lines follow. The POSIX branches calling ::read and ::write are already short enough. Other files are getting the same wrapping treatment, so this is a formatting pass and not a logic fix.

I break each call after its second argument and line up the static_cast with the opening parenthesis. I keep the whole expression: the 1u << 30 cap, the cast and the argument order stay the same. The loop around each call, which probably retries on interruption, is left alone. No new test is needed. It is enough that the Windows build still compiles and the existing read and write tests pass.